Game authors have no way to see what is going on inside a running game. They cannot tell which element is under the mouse, which screens and steps are active, the speed, the textures, the particles, or the last script errors. We want an inspector in the player that is on at launch when asked for on the command line and toggled with Ctrl+Alt+I. It must only be drawn over the picture, so screenshots, replays and the game's state stay exactly the same. The help text should describe it. The player's version string should also report the real project version instead of a fixed "0.1".

The player's option parser takes flags such as --headless and --skip-logos and sets booleans on ParsedOptions. Today it knows nothing about an inspector. PlayerHelpText lists the options and ends with the Ctrl+Alt+S screenshot line. PlayerVersionText returns the hardcoded "qelplayer 0.1". I am adding an --inspector flag, parsed like --skip-logos, that sets o.inspector so the inspector is visible from the first picture. Ctrl+Alt+I toggles it at runtime, in the same way Ctrl+Alt+S is caught as a key that reaches nothing else. The help text gets the flag in the options list and a short paragraph on what the inspector shows. That paragraph also promises that it is drawn over the picture only, so screenshots, replays and game state never see it. While I am here, the version string should come from QEL_VERSION, the same way qelscript and qeltool now print theirs, so all three tools agree.

The promise is the part that needs pinning down. The help test should check that the Ctrl+Alt+I sentence appears and that --version still starts with "qelplayer ". A stronger test runs the same replayed game twice, once plain and once with --inspector. The game should have mouse handlers that draw on Random and one that fails with a division by zero, so the inspector has errors to show. The save files and the PNG screenshots of the two runs must then be byte-identical. The struct field and the form's wiring of the inspector live in other files.